The headless runner is too lenient and too quiet in several places. Numeric options accept overflowing values, trailing junk, zero or absurdly large amounts, and typed text accepts malformed UTF-8, including an overlong NUL. When typed text is malformed, the error should give the byte offset where the bad sequence starts, without garbled values. Failing to write the screen or a picture should exit with status 2 and never leave a partial picture. `--time-limit` should end a run even when each emulated instruction is extremely slow. Scripts rely on these exit codes and messages being dependable.

The headless tests already check that bad arguments exit with status 2, but the list is short. It covers unknown options, missing values, a non-numeric tick count, a negative timeout, zero instructions, a few bad `--type` escapes, an unknown key modifier and an unwritable `--pbm` path. It says nothing about overflow, trailing characters after a number, the upper bound on `--timeout`, a zero `--key-ticks` or `--time-limit`, or overlong UTF-8. So I'll extend that table: `--key-ticks 0`, a tick count of 99999999999999999999, `--timeout 100000001`, `--time-limit 0`, `--instructions 12x`, and the overlong NUL `\xC0\x80`. Each needs the parser to reject it with exit code 2. The numeric parser probably has to check the whole string and range-check the result, not just read a leading number.

For malformed typed text, the error should name the byte offset where the bad sequence starts. I want three cases. A stray 0xFF after "ab" is at offset 2. A valid two-byte "å" followed by an overlong three-byte sequence also starts at offset 2. A lone continuation byte is at offset 0. I also assert that the message never contains "FFFFFFFF". My guess is that a byte is currently being printed as a sign-extended char, so the decoder should work with unsigned bytes. It should also report where a sequence starts, not the byte where decoding gave up.

Output failures need their own test. Sending `--screen` to /dev/full should exit with 2 and mention "standard output". That probably means flushing and checking the stream at exit, not trusting a buffered write that looked like it worked. For pictures, I create a directory named pic.png.tmp so the temporary file can't be created. The run must then exit with 2, name pic.png in the error, and leave no pic.png behind. This pins down writing the picture to a temporary file and renaming it into place, so a failure never leaves a truncated picture. I still need to check that the PBM path follows the same route.

The time-limit test is the one that could hang if the limit is checked in the wrong place. I write a 260-byte Lunabrik.cfg whose first four bytes hold 2000000000. I'm assuming that field is the waitstates value, which makes each instruction take a very long time. The run uses `--time-limit 1` with `--ticks 1000`. The expected result is exit code 5 with "time limit" in stderr, and a wall-clock bound of 30 seconds so a regression fails instead of hanging. If the limit is only checked between ticks or after whole instructions, a single slow instruction can outlast it. The check probably has to sit inside the waitstate delay or use a deadline the delay itself honours. I need to confirm how waitstates are applied in the emulation loop.

The test file needs a few more headers. `<chrono>` for the timing, `<cstring>` for memcpy into the config buffer, `<sys/stat.h>` for mkdir, and `<unistd.h>` for access. The /dev/full case goes through std::system with stderr redirected to a file, so I can read the message back through the existing folder helper. The Start helper can't redirect stdout to a device.

Edge cases I'm leaving to the implementation: how the parser treats leading signs and whitespace, and whether `--timeout 100000000` itself is allowed. The tests only fix that 100000001 is rejected. The help-text check stays as it is.